Opening an Escort data file (.ESC) today just shows "Failed to read in the file." There is also no way to take a live reading from an Escort logger on the serial port set in the options. Escort users need both files and live readings to land in the readings table and the Log graph, the same way Thermochron missions do.

Separately, the graph's "Multigraph Display" tab should be able to copy the temperature or humidity series into a multigraph window. That window stays hidden until the first copy. The purpose is to compare several logs on one chart.

Right now `readFile` handles the `LoadOutcome::EscortFile` case by showing a warning, because this build has no Escort support. I want that case to call a new `readEscortFile`. The main window also needs `readEscort` for a live read on the options' serial port and `insertEscort(value, time)` to append one reading. Escort data doesn't come as a `ResultsRecord` mission, so I'll keep it in the window itself. `escortRows_` holds the rows for the table and an `escortGraph_` `GraphData` feeds `LogGraphPanel::showReadings`, which draws the x and y values in the normal colour. A `refreshEscortLog` helper rebuilds both views after each insert or file load. I'd rather add this small path than force Escort data through the Thermochron record types.

The Escort library may not be installed, so I'll open it lazily. `escortApi()` returns the cached `escortApi_`, or null after showing the message. Every Escort entry point has to check for null. Library results go through `showEscortOutcome` so that errors are reported in one place.

The multigraph needs a `std::unique_ptr<MultigraphWindow>` member, forward-declared here. `bindLogGraph` creates it with the message and save dialogs, plus options taken from the session. The `copyToMultigraph` hook titles each series with the logger description, or "Temperature log" when the description is empty. It shows the window only if it is hidden. The test peer needs a reference to the member.

Tests should pin down several things. An .ESC load should no longer give the failure warning. A missing library should give the message and change no state. Copying series 2 without humidity should give an empty series on the right axis. Numbers above 6 should give nothing. A successful copy should advance "To series", but not past 14. One gap needs a look: "From Series" allows values up to 8, but `multigraphSource` returns nullopt above 6.